Every test and window that needs one cross-window slot (for example, showing the food table) currently pulls in one aggregate window-services header and reaches its slots through a nested member such as WindowSlots().Foods. I want each area's slots reachable on their own. Code should depend only on the slots it uses, so that touching one area's slots does not ripple into unrelated files.

The recipe-editor food-table test includes util/WindowServices.h only so it can call WindowSlots().Foods.ShowFoodTable() and check that the editor's MItemAnsLebensmitteltabelle toggle follows the window. That one header bundles the Foods, Recipes, Plans, Diet and Main slot groups, so this test depends on all of them. The other callers are being moved to per-area accessors, FoodSlots(), RecipeSlots(), PlanSlots(), DietSlots() and MainWindowSlots(), each with its own header under util/slots. Here I only need the food one.

The edit to this test is small. I swap the include for util/slots/FoodSlots.h and call FoodSlots().ShowFoodTable() directly. I don't keep the old aggregate as a forwarding shim, because then nothing would force callers to narrow their dependencies. The behaviour the test pins down stays the same: closing the table window unchecks the editor action, and the slot checks it again. Before the aggregate header goes away, I still need to check that no other file includes it.